Code that only shows a page the program wrote, such as the listing guide, has to depend on the whole browser factory just to make a page view. It should be able to ask for page views through an interface that offers only that.

Today the header that declares `PageView` says page views come from `BrowserFactory::createPageView`. That factory is the same plugin interface `WebEngineModule` implements, and it also does carrier pages, manuals and the my-page login. So a caller that only needs a page view for a page the program wrote pulls in the whole browser surface, and its test fake has to stand in for all of it. I want a small abstract factory with one job, `createPageView(QWidget* parent)`, declared right beside `PageView`. That way the consumer's dependency stays in the header it already includes, and I avoid adding a separate header.

Its comment should state the contract. The parent owns the view, it is for `BrowserKind::Page`, and platform::Error 91 is thrown when no view is available. The wide interface becomes `WebFactory` in web_factory.h, probably deriving from the narrow one. That means updating `Form1Services::browsers`, the fake factory, the plugin IID and `Q_INTERFACES` in `WebEngineModule`, plus the `PageView` comment.

A test should pin down two things: a fake of the narrow factory alone can drive a page view, and a factory that cannot provide a view surfaces Error 91.